The series-plot pixel tests, like the neighbouring plot tests, are longer than they need to be. One property is often spread over two or three separate expectations, or an expectation sits inside an `if` block. Some failure messages do not say what was being checked. Compact these tests so that each property a reader cares about is a single expectation with a short message naming it. The tests must pin down exactly what they pin down today: nothing may be loosened and nothing added. The aim is that a reader can scan a test and see at once what it claims about the waterfall and trend plots.

The waterfall test currently checks the colour bar's placement with two expectations, `x_max < bar_x0` and `bar_x1 <= w`. Both say one thing: the bar sits right of the frame and inside the image. For each trace it asserts `rows >= 1`, then adds a second assertion `rows >= 2` inside an `if (k == 1)` block. The dark-pixel count right of the bar is spread over four lines of `static_cast<int>`. The pick test checks below and above each trace with two expectations per iteration. The trend loop wraps the ring check for the third point (`i == 2`) in an `if`. None of this is wrong, but the checks hide what is being claimed.

I'll fold each related pair into one expectation. The bar placement becomes a single `EXPECT_TRUE` of the conjunction, with a message saying what it means. That matters because `EXPECT_TRUE` no longer prints the operands the way `EXPECT_LT` did. The trace-width check becomes `EXPECT_GE(rows, k == 1 ? 2 : 1)`. Since `rows >= 2` implies `rows >= 1`, the highlighted trace keeps the stronger bound and the others keep the weaker one, so nothing is lost. The message keeps `w` and `k` and now explains that trace 1 is wider.

For the pick check I'll compare `std::tuple`s of the two picks against `std::tuple(k, k)`. I prefer this to an `EXPECT_TRUE` of a conjunction because gtest prints both tuples on failure, so I still see which side missed. It relies on class template argument deduction, which needs C++17. I also have to confirm `<tuple>` is included, or reachable through an existing include.

The ring check becomes `EXPECT_TRUE(i != 2 || dark > 500)`. For other points it passes trivially, exactly as the skipped block did. I considered pulling the ring out of the loop and indexing point 2 directly. But `px` and `py` are computed inside the loop, so keeping it there avoids duplicating that mapping.

The long `dark_pixels` call can use `int(...)` casts and fit on one line. The `rgb` helper struct can collapse to one line too. Both are purely cosmetic.

What the tests must still pin down is unchanged. The waterfall's x and y limits stay as they are. The bar lies right of the frame and within the width. Each trace is found in its own colour along a column clear of the ticks, the highlighted one at least two rows thick, with white above it. The bar runs from its start colour at the bottom to its end colour at the top, labels sit to its right, and picks resolve just above and below each trace but not between traces or outside the frame. Each trend dot appears in its colour and picks back to its index, and the third dot carries a ring. The other plot test files are getting the same treatment in the same style, so the suites stay consistent. After the rewrite I'll run the whole set to confirm every test still passes as before and that the compiler accepts the tuple comparisons.